When a setting's name appears in this file but the loader actually takes its value from another file of the same side, rewriting this file silently deletes that line. Lines like that should survive the rewrite as the user wrote them, because nothing here was meant to discard them.

CopyOldLines walks the old pieces, reading them with the loader's grammar. For each parameter line it skips the line unless two things hold: r->*side_.location equals index_, and the line is the last occurrence of the name. A name whose location points at another file of this side fails the first test, so the line is never emitted. The loader ignores it here, so dropping it changes nothing the loader sees, but it throws away the user's text. That file's own pass is what writes the value.

I'll split the condition. When the location is another index, I emit the line unchanged through EmitParameter, the same call already used for lines whose r->*side_.changed is not 1, and continue. Only the location-matches case then goes on to the last[name] check. One consequence is that every occurrence of such a name in this file is kept, not only the last. I also need to drop the header sentence that says such lines are dropped.

A test should use a name owned by another file index and check that its line comes out byte-for-byte unchanged, duplicates included. It should also check that duplicates of locally owned names are still reduced to the last line.